The guard can only warn at fixed distances around every POI, whether it lies ahead or behind and whatever the speed. Users want two optional config settings: warnAheadOnly=true or false, and warnSeconds, a whole number of seconds from 1 to 60. A given setting should be echoed in the startup settings list. A bad value should stop startup with a clear ERROR line and the exit banner, the same way a bad baudRate already does, so that a typo never passes unnoticed.

At present, run() echoes the ten original settings and echoes baudRate only when lineSpeed.given(). It then checks that the alarm radii are in order. After that it checks lineSpeed.valid() inline, logs the baudRate error and prints the exit banner. The two new settings need the same treatment, so I'll echo them after baudRate, guarded by rules.aheadOnlyGiven() and rules.secondsGiven(). I won't stack two more inline blocks that each repeat printExitBanner(). Instead I'll move the checks for the later settings into one method, laterSettingsValid(). It logs the first failure it meets, in the order baudRate, warnAheadOnly, warnSeconds, and returns false. run() then keeps a single exit path. The WarningRules record marks a bad warnAheadOnly or warnSeconds by a negative aheadOnly or seconds, and keeps the raw text for the message. The upper bound in the message comes from kMaxWarnSeconds, so the text never drifts from the check.

Other places need work too. The header must include warning_rules.h and declare the member and the method. setDefaults() must reset the rules, and readConfig() must parse both keys. The startup test should pin down several cases. One is that warnSeconds=61 echoes both settings and then fails with "give whole seconds from 1 to 60". Another is that warnAheadOnly=yes fails with "give true or false". Both must end with the exit banner.